Trimming trailing white space always decodes the whole text from its start to find where the trailing run begins. For long texts that end in ordinary ASCII this work is wasted. The usual case should be cheap, and the results must stay exactly the same.

Today trailingStart walks the text from index 0, decoding code point by code point, and probably records the end of the last character that is not white space. That costs time in proportion to the whole text, even when only a few trailing spaces matter. I want to read from the end instead. I step back over ASCII bytes while they are white space and stop at the first ASCII byte that is not, returning the position just after it. An ASCII byte is never part of a longer sequence, so it is the same code point that decoding from the start would reach. I do not try to decode backwards through multibyte sequences; that is fiddly, and malformed input makes it worse. As soon as a byte of 0x80 or above turns up, I fall back to the existing forward decode.

There are a few edge cases. Empty text, or text that is all ASCII white space, reaches back == 0 and returns 0. Trailing non-ASCII white space, or a multibyte character before the spaces, takes the slow path. I should still check that utf8::decode never folds an ASCII byte into a malformed sequence. Tests should pin these cases: trailing spaces and tabs, empty text, all-blank text, text ending in a multibyte letter followed by spaces, and text ending in a non-ASCII space character. Each result should match what the forward scan gives.